The watchlist widget has no way to turn off the small 24-hour price charts. The large list can draw each coin's last 24 hours when the snapshot carries that history, but people who want a plain, denser list of prices cannot hide them. Add a widget option, on by default, that decides whether those charts are drawn. It belongs with the watchlist widget's other options, between the colour-by-change switch and the holdings switch. Existing widgets keep charts unless the user turns them off.

Today the watchlist kind offers source, coins, sort, currency, colorByChange and showHoldings. `WidgetProviders::entry` reads showHoldings only for the watchlist kind and hands it to `WidgetContentMaker::makeContent`, which builds `content.holdings` inside its finish lambda. A chart toggle added the same way would mean another trailing parameter on `makeContent` and another capture in finish, for values the quote-fetching step never uses.

So I'll declare a boolean option `showCharts` with a default of true and list it just before showHoldings. In `entry` I'll read it only for the watchlist kind, the same way showHoldings is read. I'll take showHoldings out of `makeContent` completely. The completion callback that `entry` already passes will take the content by value and set `content.showCharts` and `content.holdings` there. `widgetHoldings` will then be called with `content.currency` in place of the `target` it gets inside finish. That is probably the same resolved currency, but I need to check that finish assigns it. Anyone else who calls `makeContent` with the old trailing argument needs a look. The chart drawing also has to respect `content.showCharts`, and a missing value has to default to true so older widgets keep their charts.

In this test, the option-name list has to include showCharts in that position. The summary rows for the default, watchlist, manual and unknown-source cases all show it as visible, because only coins is hidden unless the source is manual. The defaults map for normalising empty values has to contain showCharts as true next to showHoldings as false.